The grid view offers no way to start a new record from the grid itself. Users want a new-item row under the records, as wide as the footer. Clicking it, or typing on it, should append a record. Typed text should go into the new record's first cell, so quick entry doesn't need a separate "add" command.

The view's internals today hold one bar under the records, the footer (FooterBar), which keeps a non-owning pointer back to the GridView. I want a sibling widget of the same shape: owned by the view, hidden by default, and laid out by the same geometry pass. It paints its text where the cells would be. It handles mouse press and release, so a completed click appends a record, and it handles key presses, so a typed key appends a record and forwards the text into the new record's first cell.

That first cell has to be the first shown column, not column 0, because columns can be hidden or reordered. followCursor already searches for that column, so I lift the search into a helper both can share.

Down on the last row should move focus into the bar.

Tests should pin down that a click appends one record, that typed text lands in the first visible column, and that Down on the last row reaches the bar.